Disk images that the test appliance builds with ext3 or ext4 leave the inode tables and journal unzeroed, so a mounted ext4 zeroes them in the background and writes to the disk when no appliance program asked for it. Power-cut tests that copy or compare disk state need every write to come from the programs under test. Images should come out of mkfs fully initialised.

Appliance::disk builds the mkfs command, adds a feature list through -O for some filesystems, and then passes -d with the content directory, the image and the size. When ext4 mounts a filesystem whose inode tables and journal were initialised lazily, it zeroes them later in a kernel thread. That work lands on the disk at times unrelated to any command the appliance runs. A power-cut recording then catches writes that no program under test made, and replays of crash states become unpredictable. I want mkfs to do the zeroing up front, so I will pass -E lazy_itable_init=0,lazy_journal_init=0 before the -d arguments. Ext2 has no journal and is not what these tests run on, so I will add the option only when fs is not DiskFs::Ext2.

Separately, the power-cut tests copy the run record from the root filesystem into the second appliance by hand. I will move the Rig's recordRunOn logic into a free recordRunIn helper. A carryRunRecord helper will rewrite the record in the copy whenever the volume holds the backup folder, because the record names the volume by device and inode. The PowerCut tests and runFromState should both call it. A test should confirm that the PowerCut crash states replay and pass e2fsck consistently.